Window-bar tabs currently show the full caption cut down to 30 characters. For files in deep folders the file name gets lost, and two open files with the same name look the same. Tabs should show the file name, with enough of the path added to tell same-named files apart.

Right now WindowList::tabText feeds both the tab bar and the Window menu. It passes the whole caption through mDateien::ShortFileName with TextLength. That is acceptable in a menu, but a tab needs the file name first. I'll keep tabText for the menu and add two helpers. tabName returns whatever comes after the last '/'. If the caption has no slash, or ends in one, it returns the caption unchanged, so an untitled document's caption shows as it is. tabNameWithFolder appends an em dash and the name of the parent folder. When the last slash is at position 0 or missing, there is no folder to add, so it falls back to tabName.

Whether to add the folder can't be decided one caption at a time. WindowBar has to count duplicate names across all tabs and redo the texts on add, rename and remove. Tests should cover a root-level path, a trailing slash, a caption with no slash and two files with the same name.